The date/format settings only need "what is the local date and time now", yet they depend on the whole OS clock (tick, sleep, random) to get it. The runtime library should own that wall clock. Existing clocks, including fixed test clocks, must still work as the calendar.

Today `SystemClockImpl::CalendarTime` computes the local calendar itself. It takes `system_clock::now()`, converts it with `localtime_r`, and adds `tm_gmtoff` seconds (as milliseconds) to the epoch milliseconds. `TFormatSettings::Calendar` is a `Clock*` that defaults to `&SystemClock()`, so the rtl formatting code includes `platform/os/Clock.h` only to reach that one method. I want a small rtl-level interface, `CalendarSource`, holding just `CalendarTime()`, with a process-wide `SystemCalendar()` that probably carries the local-time computation. `TFormatSettings::Calendar` then becomes a `CalendarSource*`.

I could make `SystemClockImpl` keep its own copy, but two implementations of the local offset could drift apart, for example around DST. Instead `Clock` derives from `CalendarSource`, and the system clock simply delegates to `SystemCalendar()`. Fixed test clocks that implement `Clock` remain usable as the calendar without changes. The comments that mention `Clock::CalendarTime` need updating. A test should check that `SystemClock().CalendarTime()` and `SystemCalendar().CalendarTime()` agree within a small margin, and that a fixed clock still drives two-digit-year parsing.